The randomized script test starts every run either from the small document that build_document() draws or, one seed in ten, from a crowded document. Neither start holds paths with branches, turns, or lines running left or up. Deleting a row or column under the first transition of such a path now leaves the transitions that continue from it standing on their own, and one undo joins them back. The random scripts never reach that case. I want a share of the seeds to begin from a document that has these shapes, so that every step is still checked and undoes back to the start.

Today the seed loop has two branches. If the seed falls to a crowded start, the test loads start->text through load_text(), asserts that it loaded, and notes the start's name. Otherwise it calls build_document(), which draws a fixed layout and then clears the in-process state. Deletions in the element store have just changed: a descendant that does not go with its parent (goes_with_parent() false) now stays and no longer names a parent, and take_families() still takes every descendant. The new hand-written test covers a few shapes drawn by keys and through the popup. Random scripts, though, delete, cut and undo inside the layouts they start from, and none of those starts has continuations, so the new rule goes unexercised across arbitrary sequences.

I will add a third start, kLinesDocument, as literal workspace XML and load it for odd seeds that are not crowded starts. The old build_document() start keeps the even seeds, so that coverage stays. I prefer text to drawing the shapes by keys. It is exact and cheap, it hands the reader parent attributes (pi, ph, pv) as a file would store them, and it gives negative widths and heights directly: a transition from the begin state at (9, 9) with width -5, one from the begin state at (1, 12) with height -4, and concurrency lines in the composite at (6, 12) with width -4 and height -3. I read pi with ph or pv as probably naming the parent's index and cell, and I still need to check that against the reader. The transition at (1, 8) continues from the end of the upward line at (1, 12), and the one at (4, 9) continues from the end of the leftward line, which tests "going on from its end" for both negative directions. The path from (1, 1) branches at the junction in (3, 1), turns at (5, 1), and turns again at (5, 4) into a sink at (8, 4). A text cell and the junction at (3, 8), where the transition from (1, 8) ends, fill in the rest.

The load asserts success and prints the error, so a document the reader refuses fails right away instead of producing noise later. The start is noted as "[lines]" so that a failing script names where it began. I also update the header comment to describe the split of seeds.

The test's existing checks then pin down the behaviour. After every step nothing breaks, and undo returns to the loaded document exactly. The hard cases are a row or column deleted under a path's first transition, under a branch, or under a turn. Undo must then rejoin the continuations to their parent, and these starts now give the random scripts those cases in both the negative and positive directions.